On the scout window, a parent's "Den Leader" box only links or unlinks the parent on the first change after the focus arrives at the box. Clicking it again, or pressing Space, without leaving the box just edits the record. A user who cancels the dialog and ticks again gets no dialog. Every change the user makes should link or unlink; values the program sets should not.

Today frmScouts installs itself as event filter on chkP1DenLeader and chkP2DenLeader. Its eventFilter sets Parent1BoxFocused or Parent2BoxFocused on FocusIn and clears it on FocusOut. It ignores ActiveWindowFocusReason and PopupFocusReason, so a dialog closing does not count as the focus arriving. DenLeaderBoxChanged acts only on the first change after that real focus-in. So a second click, a re-tick after cancelling, or Space on a box that kept the focus only edits the record. Tying the marker to focus is the wrong signal: what matters is whether the user or the program changed the value.

I'll drop the eventFilter, its install calls and the QFocusEvent include. I'll keep the two flags, but they will now mean "up while the user's click or key changes the box" and "down for program-set values", and I'll update both header comments to match. Raising them around mouse and Space input, and lowering them afterward, probably still needs wiring in the source.

Tests should pin down several cases for both parents. A repeated click without losing the focus drops the link. Tick, cancel, tick again opens the dialog each time. Space on a box that kept the focus after the window is reactivated opens it too. Showing the next scout opens none.